Converting a decoded picture into RGB, or into the DV encoder's own format, runs on a single thread. That stage sits in a pipeline whose other threads wait for it, so on multi-core machines it holds everything up. The conversion should use all processor cores, with the same quality choices and the same results as today.

Today PictureScaler::Scale takes bare plane pointers and strides and calls sws_scale on a context from sws_getCachedContext. That context runs on one thread. Both the DV encoder's scaling step and the decoder's RGB output go through it. libswscale can slice a frame across threads only when the context is allocated and configured with options, and only into frames that own their buffers. So I am adding ScaleInSlices for two AVFrames, plus an overload that writes into planes the caller holds, such as the bottom-up BGR24 picture. The overload wraps those planes in a kept frame, with a placeholder buffer reference standing in for the caller's buffer. The destructor has to clear the wrapper's buf[0] before freeing it, because that reference belongs to heldElsewhere_, not the frame.

Rebuilding the threaded context for every frame would be wasteful. I keep a separate sliceContext_ and remember the six shape values that built it, and I rebuild it only when they change. The flag choice moves into a Flags helper, so both paths choose point, bicubic or accurate rounding the same way. Frames with no data or a non-positive size return false. A test should check that the sliced and unsliced results match, and that a change of shape rebuilds the context.